Two things are wrong with audio output. First, converted audio comes out slightly short: whatever the resampler still holds when the input ends never reaches the output. The tone test hides this with a 1% tolerance on length, but a 3-second file should keep its exact length, give or take one sample.

Second, "-async" is only checked at the start of a stream. I want tests that pin down drift appearing partway through. A small jump must be left alone, even when the first packet fell in the dead zone. A jump past the threshold must be filled with silence. With "-async N", the resampler must stretch by at most N samples per second.

Today `FlushAudioFifo` returns early if there is no FIFO. Otherwise it takes whatever is left in the FIFO and encodes it, as a short last frame if the encoder accepts one, or padded with silence to a full frame. It never asks the resampler (`s.Swr`) for samples it is still buffering. Those samples are the true tail of the stream, so converted output ends a little early. That is why `KeepsToneLengthAndLevel` only asks for length within `c.Rate * 0.01` frames. I want that bound down to 1 frame, which holds only if nothing is left inside the resampler.

The fix belongs in the flush, before the FIFO leftovers are read. When `s.Swr` exists, I ask `swr_get_out_samples(s.Swr, 0)` how much is pending, grow the conversion buffer to fit, and drain it with `swr_convert` and a null input. I append the result to the FIFO and throw the usual FIFO error if the write comes up short. Pushing the drained samples through the FIFO, rather than encoding them directly, keeps the existing tail handling (short frame or padding) in one place.

Draining can leave more than one frame's worth in the FIFO, and the existing tail code assumes less than a frame remains. So before it runs, I encode whole frames in a loop. That applies only when the encoder has a fixed `frame_size` and lacks `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`. Otherwise the frame size is treated as 0, the loop is skipped, and the tail code takes everything as before.

For drift tests I need sources whose timestamps jump partway through. The shared helper `WriteTonePackets` currently writes evenly spaced packets. I'll give it two more arguments: a sample position where the jump starts and the number of samples to jump by. Packets at or after that position get their pts/dts shifted by the jump; a jump of zero leaves the output unchanged. I use position 22528, which is 22 packets of 1024 samples, roughly half-way through one second.

The old `SmallDriftChangesNothing` test becomes a parameterized suite; the threshold is 0.1 s, i.e. 4410 samples.
- A 100-sample jump with no offset must log no silence and keep 44100 frames.
- The same jump with the first packet 0.0009 s (about 40 samples) late must also change nothing. That first packet falls in the dead zone, and it should still end the start phase. Probably the start-of-stream path can currently stay armed in that case and treat the later jump as start drift; if so, this case catches it.
- A 5000-sample jump must log "audio samples of silence" and add exactly 5000 frames.

A separate test covers the cap on resampler stretching. It runs `-async 200` with a 1000-sample jump, which is below the threshold, so no silence should be inserted. The test checks:
- "compensation:200 in:44100" is logged at verbose level, and "compensation:201" never appears.
- The frame count is above 44100 + 50, since the second half should pick up roughly 100 samples at 200 per second. It must also be at most 44100 + 1000, since compensation never goes beyond the jump.

The drift and compensation logic these tests rely on may need adjusting elsewhere; I'll check it against the tests.